The platform tests share a temporary-folder helper with a clumsy interface (dir.Path(), dir.File("x")). Other helpers are also needed, such as writing a file or running an external tool without going through a shell. We want one shared test-support header with a tidier temp-folder interface. Every test in the suite, including the Spawn tests, should use it in the same way.

The Spawn tests currently include the TempDir header. They build file names with dir.File("args.txt") and get the folder with dir.Path(). One test checks that `pwd` run inside the folder prints exactly dir.Path(). The new shared support header keeps platform::testing::TempDir under the same name. It exposes the folder as path() and joins names with operator/, which reads like a filesystem path. So in this file I swap the include and rewrite the two kinds of call. Nothing else changes.

The operator/ result has to work both as a std::string initialiser (for `out`) and as an argument to std::ifstream. I should check how the support header defines it, whether it returns std::string or something convertible. The pwd comparison depends on path() returning the same string as before. If the support header now canonicalised or added a trailing slash, this assertion would break, so that needs a look. The other test files (NamedMutex, Registry, Paths, Streams, StringList, Base64) get the same change. Base64 also moves from the shell-based RunCapture to argument-vector tool running. The existing assertions stay as they are, and the tests should still pass unchanged.